The GRUB bootloader update decides what to do from whether certain files exist: the version file it copies and reads, and the loader file that tells it whether an upgrade is needed. Today a folder, a symbolic link or a device with one of those names counts as present. Only a real regular file should count, so that a stray object cannot change what the update does.

Right now `OldVersion`, `NewVersion` and `UPDTUpdateBootLoader` test `kVersionFile` and `loader.file` with `access(..., F_OK)`. That call follows links and accepts any kind of object. So a directory or a symlink named like the version file would be copied with `/bin/cp -af` into `kPartitionVersion` and then read as a version. A folder at `loader.file` would make the upgrade look needed, or not, on the wrong grounds. The rest of the updater is moving to `VLIBCFileIsRegularNoLink` for patch markers, tools and images. I want the same rule here: only a regular file that is not itself a link counts. I am not using `VLIBCFileIsRegular`, because it follows links.

The helper returns 1 only in that case, so I compare against 1 and treat anything else as absent. This also covers a FIFO, which the helper never opens. The old existing-path branches stay as they are. The `kPartitionVersion` check on the mounted factory partition is a system path, not a patch file, so it keeps `access`. This file probably needs the `vlibc/file.h` include, which I still have to check. Tests should show that a directory, a symlink to a regular file and a missing file all give `kUnknownNew`, or the threshold path for the loader. A plain regular file should behave as before.